When the inspection tool reads a file whose audio is not MPEG-1 Layer III, such as MPEG-2, MPEG-2.5 or Layer II, or a file with no MPEG audio at all, it still prints a bit rate, sampling frequency, channel mode, stereo, CRC and VBR, in both text and JSON output. Those values are not the file's, so they mislead. The output should first say what audio was found, or that none was found. It should give the header values only when the audio is MPEG-1 Layer III. A free-format or invalid bit rate should read as words, not as a raw number.

Right now AsJson builds one fixed object for every readable file. It always holds bit_rate, sampling_frequency, channel_mode, stereo, crc and vbr, and after those suitable and issues. PrintText prints the same fields with no condition, and the bit rate goes out as "%d kbit/s". The reader's fields are the MPEG-1 Layer III header values, so for any other audio, or for none, they are probably just the new reader's defaults, something like 0 and 44100. The output gives no way to tell those defaults apart from real values. The reader can now report what it found through Audio(), and the suitability check already reports a missing or different audio in place of the bit rate, channel and sampling issues.

In both outputs I'll begin with the audio. In the text I print MpegAudioName(r.Audio()) on an "audio:" line. In JSON I put the name under "audio", or null when found is false, because a JSON consumer handles null more easily than a name string meaning "none". The header fields go inside an IsMpeg1Layer3() check. That way a consumer can treat their presence as meaning they are valid. I prefer leaving them out to emitting them as null, because a partly filled set of nulls next to a named format reads as if the file were broken rather than different. The bit rate goes through BitRateText with the unit "kbit/s", so 0 and the invalid marker come out in words. In JSON I keep the numeric bit_rate and add bit_rate_text beside it, so existing consumers that read the number still work. The suitable and issues fields stay at the end, unconditional, and the unreadable-file branch is unchanged.

For edge cases: a file with no sync at all gets audio null in JSON, and in text whatever MpegAudioName returns when found is false. I should check that this string reads sensibly there. An MPEG-1 Layer III file with an invalid bit rate still gets its values, with the text form naming the problem. A file with Layer II frames followed by a Layer III frame should report Layer II, which the reader tests already pin down. The channel mode line keeps its name with the number in parentheses.

Tests should confirm that an MPEG-2 or Layer II file's JSON has the audio name and no bit_rate key, that a file with no audio gets "audio": null, and that an MPEG-1 Layer III file keeps all the earlier keys plus bit_rate_text. For text output, the header lines should be absent for other audio. Any scripts or docs that expect bit_rate to always be present probably need a look.